The file transfer that sends a picture or text file over the link can only be driven from the transfer page of the window. The command-line tool needs to run the same transfer too. It should send a checked file or JPEG picture over a route, optionally on a sped-up simulated air, and report completion, failure or abandonment through its exit status. Today the whole sending procedure lives inside the page, so the tool would have to copy it. That means the packet pacing, acknowledgement timing and retry behaviour would then be kept in two places and could drift apart.

Today the page owns the whole send. It holds the TransferSender, the packet list, the engine's bulk-list base, the link claim, an air speed-up factor, a clock and a single-shot precise ack timer. It also handles bulkItemSent itself, installs an acknowledgement filter on the engine guarded by a QPointer (because page and engine can go away in either order), and works out the soonest acknowledgement per packet by reading the data length back out of each packet's "@DT" header. None of that needs a widget, but a command-line run cannot use it while it sits inside one.

I mean to lift that machinery into an engine-bound object the page holds, m_run, constructed with the engine. It takes over the sender, the timer, the clock, the claim and the acknowledgement filter. It reports back through signals: packetSent(index, resends), finished, failed(index) and abandoned. The page then keeps only display work. It paints the TX indicator on bulkItemSent, writes progress and the done text, emits transferEnded(true), and routes abandonment to stopSending. sender() and setAirSpeedUp just forward to the run. I keep relayCount() and airRate() on the page because the route comes from it, and ackTimeoutMs() becomes a call to a static on the run with the speed-up passed in.

The fallbacks must not change. For the timeout an unknown rate (reported as zero) counts as 4800, the slowest rate. For the soonest times it counts as kFastestAirRate. The speed-up still divides both. File reading also moves out, to readFileToSend, which reads at most one byte past kMaxFileBytes so that too-large files are caught without reading them whole. Tests should pin the timeout values against a route with no rate at speed-up 1 and higher. They should also pin the Unreadable and TooLarge outcomes and the signal order across finish, failure and abandonment.